The teaching behaviour test file does not follow the project's formatting style. Trailing comments on the Course struct fields are padded with extra spaces, and two single-statement `if` and `for` bodies sit on the same line as their condition. Bring the file in line with the house style so a formatter run leaves it unchanged and doesn't add noise to later diffs. Behaviour must stay identical.

In the Course struct, the comments after laterFrom and largestRatio are aligned with more spaces than the formatter's usual two-space gap. In EstimationFallsInEveryRegime, the guard that adds m.network.estimation to first when k is at most 100 has its body on the same line. In BoundsHoldOverAHundredThousandCyclesWithChanges, the loop over the five regimes that checks each regimesSeen count exceeds 1000 is also written on one line. The configured style probably disallows short single-line ifs and loops, so a formatter pass would rewrite these spots.

I will do only what the formatter would do. I'll reduce the comment padding so the aligned comments sit two spaces after the longer field, and move each single-statement body onto its own indented line. I won't add braces, because that is a style choice beyond what the formatter enforces, and it would make the two spots differ from nearby code only by accident. No logic changes. The bounds k <= 100, the laterFrom window and the > 1000 expectation stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits. Other files may need the same pass, which is worth a look.